Saving a game setting can fail without explanation. When a write fails, the caller cannot tell the player why ("Permission denied", "No space left on device").

A settings file that is a symbolic link to a share that is not mounted is treated as missing. A write then puts a fresh file where the link was and cuts it. Such a link must count as unreadable and must never be replaced.

Some other needs come with this:
- Several keys of one section should be saved all together or not at all.
- Settings files saved as UTF-16 "Unicode" text should be read and written back in their own encoding.
- Huge decision files should not stall the form.
- Temporary files left behind by a killed save should be cleaned up.

Right now WritePrivateProfileString returns only a bool. ReplaceFileContents already reports a short reason, but the profile writer throws it away. The reason should reach the caller in the system's own words. The most direct route is an optional std::string* error on WritePrivateProfileString, defaulting to nullptr so existing callers keep compiling. ReplaceFileContents keeps its error parameter, but its comment should say it now carries the system's text or the dangling-link message. A test can pin this down: under a file-size limit the error equals strerror(EFBIG), and writing to a directory gives strerror(EISDIR).

The dangling link is the serious case. ReadFileContents probably reports missing for a link whose target is gone, because opening it fails with ENOENT. Every writer treats "missing" as "create it", so the rename lands on the link itself and replaces it. I want the read side to report unreadable, not missing, for such a link. I also want ReplaceFileContents to refuse it outright, and I want one function, LinkTargetMissing, that builds the message "<path> is a link to <target>, which is missing". UnreadableReason gives callers one place to ask why a present file cannot be read, covering both errno text and the link message. The decision-file reader and writer in the other module need to use these. The test must check the link survives, still points to its target, no stray file appears in the folder, and both read and write return the exact message. Once the target exists, both functions must return empty.

For several keys, looping over WritePrivateProfileString would replace the file once per key. A failure halfway would then leave some keys written. WritePrivateProfileKeys applies all the pairs, in order, to one in-memory ProfileText and replaces the file once. A test under a size limit that fits only the first key must find the file byte for byte as before.

UTF-16: a file starting with FF FE or FE FF is currently split as bytes, so keys never match. ProfileText should detect the byte-order mark, decode to UTF-8 internally, and have Bytes() re-encode in the same byte order. The catch is round-tripping. A lone surrogate decodes to U+FFFD, and an odd trailing byte is dropped. Writing such text back would silently change the file. So ProfileText carries a writable flag: it reads fine, but writers must refuse it. I store the encoding as a small enum beside the lines.

For the decision file, reading everything just to report a wrong size is wasteful when someone has dropped a huge file there. ReadFileHead reads at most limit bytes and reports the whole size through a uint64_t. That is why the header needs <cstdint>, and <utility> for the pairs. The size message then uses the true size.

Finally, a process killed mid-save leaves ".<name>.tmp<pid>_<n>" files behind. RemoveStaleTemporaryFiles removes only regular files in that form whose name the caller's predicate accepts and whose pid no longer exists. It returns what it removed, and nothing belonging to a live save or to another program is touched.